The app's warnings and diagnostics all go to one unnamed default log category. Nobody can tell UI messages apart from engine, model or platform ones, or turn one area up or down. The message printed when a QML window fails to be created should be filed under the UI area, like the engine and platform messages.

Today AppShell::createWindow builds a QML component from a small import snippet plus the element name. When the component does not yield a QQuickWindow, it calls plain qWarning with the element and the component's error string. That message lands in the default category, while the rest of the code base is moving to per-area categories: lcEngine, lcModel and lcPlatform, each declared in its own logging header. The shell is the UI layer, so the consistent choice is a UI category, lcUi, declared in a UiLogging header that I include here. I don't reuse one of the other categories, because a window that fails to load is not an engine or platform event.

The message text and format arguments stay the same. Only the macro changes, to qCWarning with the category. The return value is still null on failure. I still need to check that UiLogging.h declares and defines lcUi, and that it is built into this target. Tests could check that the warning is emitted under the UI category when given a bad element, with a message handler that captures the category name.